The print job currently pushes copies, orientation and document title into the printer port as sticky state before each document, and the printer's page metrics depend on whatever orientation was last set there. This couples the port's hidden state to the job and can leak settings between documents or after a printer switch. Each document should carry its own title, copy count and orientation. Page measurements should reflect the design's orientation without relying on earlier setter calls.

Right now PrintSheets calls FPrinter.SetCopies and FPrinter.SetOrientation once, PrintMonth calls SetTitle and then a parameterless BeginDoc, and DrawMonth measures the page via FPrinter.Metrics(), which reads the port's stored orientation. Refusal text comes from a separate DescribeRefusal callback on the job. That means the port keeps mutable state that the job must remember to set in the right order, and the Qt port even has to carry orientation across SelectPrinter and UsePdfPrinter. I want BeginDoc to receive title, copies and orientation together, so every document is self-describing, and Metrics to take the orientation explicitly and be const. The job keeps the copy count in FCopies from params.Copies and passes FDesign.Orientation at both points. The refusal reason moves onto the port as RefusalReason(), so the job no longer needs DescribeRefusal.

The interface, Qt port and fake port all have to change with this. The fake's Metrics uses the open document's orientation while printing, otherwise the argument. Tests should pin down that each recorded document has the right title, copies and orientation. They should also check that landscape metrics swap width and height, and that a refused BeginDoc surfaces the port's reason or falls back to the printer-unreachable message when the reason is empty.